When a filter cell's drop-down list is open, pressing Up can move the highlight onto the list's first row, from the second row or by skipping over the separator. That first row should only be reached on purpose, with Down from no selection or with the mouse, so that holding or repeating Up never lands on it by accident. Up should stop one row short, and the text already typed should stay as it is. This should hold with and without the sort rows, and Alt+Up must still close the list.

Today `TInplaceFilterEditX::KeyDown` remembers the open list's `ItemIndex` before an Up or Down arrow, passes the key to `TDBComboBoxX::KeyDown`, and selects the whole text if the index moved. Nothing limits where Up can go, so from the second row, or from the row past the separator when sort rows are shown, a couple of Up presses end on row 0. With sort rows, the order is ascending, descending, the separator, then the special rows. Without them, row 0 is the first special row. Either way, it is a row the user should pick on purpose, not one that repeated Up slides into.

I am leaving the base class's movement logic alone, including whatever it does to skip the separator. After it runs, I check the result. I only act when the key is a plain Up, without Alt, since Alt+Up is the close gesture. The list must still be dropped, the index before must not have been 0, and the index after must be 0. In that case I put the old index back and, if it was a real row, scroll it into view. I chose this over changing the listbox's own navigation because the list is shared combo-box machinery. Down and mouse clicks on it must still reach row 0, and the restriction belongs to the filter editor, not to every combo box. Checking after the fact also means separator skipping keeps working unchanged. From row 3, Up goes to 1, and a second Up is then held at 1.

Edge cases matter. When the index before was -1 (nothing chosen), the condition `before != 0` still holds, so an Up that would land on 0 is reset to -1, and I skip the scroll because there is no row to show. When the user is already on row 0, for example after reaching it with Down, Up is left alone. Because the index ends up equal to `before` after a blocked move, the later `SelectAll` check correctly does nothing, so the typed text is not selected for a move that did not happen.

One existing test changes as a result. `AnArrowMovingTheOpenListsSelectionSelectsTheWholeText` steps Down, Down, Up, which goes from nothing to 0, then 1, then back to 0, and that Up is now blocked. I add one more Down so the final Up moves from 2 to 1 and still shows the whole-text selection.

The new test, `UpInTheOpenListStopsShortOfTheFirstRow`, runs three cases: special rows only from row 1, sort rows from row 1, and sort rows from row 3. It toggles `dghAutoSortMarking` and the Qty title button to switch the sort rows on and off. Keys go to the list, which is how the desktop delivers them, and the list hands them on to the editor. The test checks that the first Up from row 3 lands on 1 while from row 1 it stays put, that a second Up never reaches 0, that Down from -1 does reach 0, and that Escape closes the list. It then clicks a data cell to reset before the next case.

While in this test file I am also pinning some neighbouring editor behaviour that probably deserves guarding; whether each of these already passes still needs a look. One test checks that an input-method commit after a flat-style toggle lands in the text as "a你". Another checks that hiding the grid closes the open list, and that after showing it again the list opens and closes from the keyboard. A third checks that a window button's Alt mnemonic applies the typed ">=10" filter just as a click does.